A playback window can be destroyed while the player or graph that paints into it still holds a raw pointer to it, so the renderer may later call into a dead window. The player and graph should let go of a window that is gone and never call it again.

Today CVideoGraph::Windows is an array of raw VideoSurface pointers, and CVideoPlayer keeps its own raw array that it passes on. Nothing tells either of them when a surface goes away. The player's comment, and the renderer's, now promise that a window destroyed first is let go of. So the stored type has to know when its target is destroyed. VideoSurface::Pointer, declared in VideoSurface.h, is probably that guarded handle. Because the alias now uses a member of the class, a forward declaration is no longer enough, and the header has to be included.

I would rather change the Windows alias once than add a destroy callback in several places. The player can then reuse CVideoGraph::Windows directly. Callers that still hand in a raw VideoSurface*, such as SetWindows, can keep doing so if Pointer converts from it. That still needs checking, along with every reader that has to use .get(). fill(nullptr) becomes fill({}). A test should destroy a surface while a graph is open, then call Refresh and Window(0), and expect null with no call into the dead surface.